The constraint tests rebuild a whole fresh database and its fixture for every case and every data row, so the suite grows slower with each row added. Their correctness doesn't require that. Every case only needs to start from the same fixture. I want the database and fixture built once for the whole test class, and each case isolated so that whatever it writes or deletes is undone before the next case runs. The assertions themselves should stay the same. The suite should get cheaper to run while each case still sees identical starting data.

Today every case in TestConstraints calls TestDatabase::fresh() and builds a Fixture on the stack. cleanup() then drops the database after each case. The deletion table of theEngineKeepsWhatDeletionChecksProtectAndNothingElse needs a clean database per row, but the window-pair table does not. The reason is that the deletes helper runs its statement straight on db.orva() outside any transaction. A deletion that goes through is therefore permanent, and the next row would see a different fixture. That is the only thing forcing the rebuild. It probably costs most of the suite's time, since it creates the schema and fixture again for every row.

My plan is to create the database and the Fixture once in initTestCase and release the database in cleanupTestCase. Each case then does its writes inside a Transaction that is never committed, so it is thrown away when the case ends. I'm assuming Transaction rolls back when destroyed without a commit. The other cases already rely on that pattern, but I want to confirm it before leaning on it. I could instead keep the per-case rebuild and only cache a template database to copy. The transaction already exists and the window cases already write through it, so this is much less machinery. I'll add a short comment on the class saying each case runs in its own rolled-back transaction, since the isolation is now implicit.

The Fixture moves from a stack object to a std::unique_ptr member, so the cases read f->appointment, f->mia and f->miaAddress. deletes changes to take the Transaction and run on tx.connection(), so its effect falls inside the rollback. A refused deletion throws DbError inside the open transaction. On PostgreSQL that leaves the transaction aborted, but nothing runs on it afterwards, and the rollback on destruction clears it. serverKeysDefaultsAndTheCompactMicrochip reads Status_Registro and the compact microchip through db->orva() before opening its transaction. Those are reads of fixture data, so they stay as they are.

One thing deserves a look: the key check in that last case. It inserts an endereco row with the explicit key miaAddress + 10, then expects the next generated key to be miaAddress + 11. That only holds if key generation follows the table's current maximum as seen inside the transaction. Nothing that runs earlier in the same database should leave its generator further ahead. If keys come from a sequence that does not roll back, an earlier case that inserted endereco rows would break the expectation. As far as I can tell, only this case inserts into endereco, so it should still pass. But the fixture is now shared, so the check now depends on which other cases insert endereco rows.

No new test is needed. The proof is that every existing data row still compares as before when all rows share one database. In particular, a row that successfully deletes something must not change the outcome of a later row that expects a refusal of the same kind. Running the deletion rows in their listed order against the shared fixture pins that down. The window rows each expect a DbError on a second row for the fixture's appointment. If the rollback failed, a first row would leak across cases and show up there as well.